The skinned check box and radio box get keyboard focus wrong in several ways. The dotted focus rectangle does not appear when the control is tabbed into, and does not go away when focus leaves, until something else repaints the control. A box with an image and no caption gets a focus rectangle around an empty caption strip instead of around the image. A flat box is still clipped to the skin's window mask. The focus rectangle should follow focus straight away and sit around what is drawn, and a flat box should show in full.

Right now `DrawSkinned` and `DrawPlain` each end with the same block. If `Focused()` and `m_canFocused` are both true, they set the brush colour and call `DrawFocusRect` on the rect that `DrawCaption` returns, padded by a couple of pixels. `DrawCaption` draws the image, if there is one, at the left and vertically centred. It then moves `x` past the image and always returns the text box. When `Caption()` is empty that box has no real text in it. The focus cue then ends up next to the image as a thin sliver and does not surround the image.

To fix the geometry, I want `DrawCaption` to keep the rect where it drew the image, and to return that rect when the caption is empty and an image exists. In every other case it still returns the text box. I place the image exactly as before: same left, same vertically centred top, and the size of one image from the list. The visible output therefore does not change, and the rect simply becomes available to return. If there is no image and no caption, the empty box is still returned, and that is acceptable.

Both draw paths duplicate the focus block, so I am moving it into one `DrawFocus` helper that takes the rect and the brush colour. Inside the helper I also set the brush style to solid before drawing. Neither path sets the style today, so the focus rectangle picks up whatever style earlier drawing left on the canvas. Probably that is why the dotted pattern sometimes looks wrong. For the skinned path I take the colour from `m_skin.Colors().cBtnFace` and no longer read `m_skin.Data->SkinColors` directly. `Colors()` falls back to default colours when the link is not skinned, so the draw code never needs `Data` to be non-null.

The reason focus does not update on its own is that nothing invalidates the control when focus changes. Painting checks `Focused()`, but an ordinary repaint is the only thing that brings that check into play. I am overriding `DoEnter` and `DoExit` so each calls the base and then `Invalidate()`. That is simpler and more reliable than trying to draw or erase the rect from the focus handlers, because the XOR-style focus rect drawn outside paint is easy to get out of step.

For the flat case, the region logic in `TksSkinCustomControl::UpdateRegion` applies the skin's mask no matter what `Flat` is set to. I am overriding `UpdateRegion` to defer to the base when the box is not flat. When it is flat, the override clears the window region through `SetWindowRgn` with a null region, but only if a handle is already allocated. This matches what the button now does for a box that is sized by hand. Something still needs to call `UpdateRegion` when `Flat` changes at runtime, probably through `ApplySkin`, and I need to check that the setter does this.

Tests should check several things. Tabbing into the box should paint the focus rect without any other prompt, and tabbing out should clear it. With an image and an empty caption, the focus rect should surround the image bounds plus the padding. With a caption, it should still surround the text. The brush style should be solid when the rect is drawn. A flat box should have no window region, while a non-flat skinned box keeps its mask. The skinned path should draw without touching a null `Data`.